In the Mission Profile, an emphasised flight's take-off and landing times are printed as flat text. Flight Control's strip shows the same times raised. The two windows should show these times the same way, so the profile should draw them raised like Flight Control.

Today, paint_flight walks the waypoints of an emphasised flight and stops at those whose action is 1 (take-off) or 2 (landing). It formats each time with time_text and sets the justification with fgf_justify: left for take-off and right for landing. It then calls printflat at row 96 with colour 17, nudging landing labels 2 pixels right. The hours keep using flat text. Only these two labels have to change. print_time already takes a style, both justifications and a position, so I'll call it with style 1, the same x offsets, row 96, and justify_x of -1 or 1. That replaces the three separate steps and avoids building a second raised-text routine. Afterwards the font and justification are reset as before, and I'll update the function's comment to match.

A test should render print_time into a small memory buffer to capture the exact pixel pattern. It should then check that the profile's visual page matches that pattern at both labels, skipping pixels outside the clip. It should also confirm there are exactly two labels and that Flight Control's strip shows the same pattern.